A Decimal can be created with, or rescaled to, any number of decimals. Very long fractions, for example from parsed text or arithmetic, push the internal 128-bit intermediates past their range. Cap the kept precision and round extra digits half away from zero, so rescaling and arithmetic stay correct.

Right now the constructor accepts any non-negative scale, and `rescaled` only clamps negative scales to zero. Scaling up multiplies by `pow10i(scale - scale_)` in `__int128`, and scaling down divides by `pow10i(scale_ - scale)`. A scale well beyond what a 64-bit unit count can hold makes those powers of ten meaningless and risks overflow in the intermediates. I'll add a public cap of 18 decimals, since a qint64 holds just over 18 digits. The constructor will round extra decimals away half away from zero and pass the result through `narrow`. `rescaled` will clamp its target to 0 through 18. Capping in the constructor, not only in `rescaled`, means every Decimal, however it was built, already respects the cap before any arithmetic.

When more than 19 digits are dropped, the units can be set straight to zero. |units| is below 10^19, so the value is under half of the last kept decimal, and this also avoids building a larger divisor. Rounding relies on C++ truncating division, where the remainder carries the sign of the units, so each sign needs its own half check. Tests should pin down four cases. A scale-25 value comes out at scale 18 and rounds correctly for both signs, including exact halves. A huge drop gives zero. A 19-digit drop with units of at least 5·10^18 rounds up to one. `rescaled(30)` yields scale 18. It is also worth checking whether `parse` or `fromDouble` produce long fractions and now rely on this rounding.